The test suite can now run its databases through the ODBC driver, but one scroll-handler test assumes SQLite keeps a text value in an INTEGER column. Under ODBC that lookup never fails, so the test breaks. It should be skipped there, with the reason stated.

Right now the ScrollHandlerScope test AFailingLookupFailsTheReadAndTheObjectServesTheNext writes the text 'X9' into ARTICULOS.ID_PROVEEDOR, which is declared INTEGER. It then expects the supplier lookup to fail for article 2. That only works because SQLite stores the value exactly as written. Under the ODBC driver, which the test database can now be given as its driver implementation, the column probably comes back as the integer it is declared as. The lookup then succeeds and the test's premise is gone.

Other tests get around driver differences by normalising the message with engineText. That can't help here, because no error happens at all. Rewriting the case so it breaks the lookup some other way would be a different test. So I'll pull in the test-driver header and skip early with GTEST_SKIP when testingThroughOdbc() is true, giving a message that explains why. Under plain SQLite the test stays exactly as it is, so the failing-lookup behaviour is still pinned down there.